When something fails while the main window starts, first shows, refreshes its line list or closes, the log only says "main window step". Every failure there reads the same, so a log cannot tell which step broke. Worse, a failed area load at first show or during a line-list refresh leaves no log entry at all; the window just falls back to the first area. I want each of these steps to log its failure under its own readable name. The fallback behaviour and the rule that one failing step never stops the later steps must stay as they are.

Today the main window file has its own small helper, `guarded`, in an anonymous namespace. It runs a lambda, catches everything, and calls `logCurrentFailure("main window step")`. FormCreate wraps two of its steps in it, and mainshowTimer and FormClose nearly every step, so each failure in those steps is logged, but all under that one label. In mainshowTimer the area load has its own inner try/catch whose catch branch falls back to the first area and calls `AreaTxt2Change`. That inner catch logs nothing, and only a failure inside the fallback reaches the outer `guarded`. N14Click's refresh callback does the same with a bare try/catch that logs nothing at all.

The shared header already declares `guardStep(stepName, step)`. It runs a named step, writes the failure to the log with that name, and returns false when the step failed. Other forms (options, connection, catalogue, login, HTTP requests) are moving their hand-written try/catch blocks onto it, so this file should drop `guarded` and use `guardStep` too, rather than grow its own variant with a name parameter. One helper keeps the log format the same across the app.

Each call gets a name that says where it is and what it does, for example "first show: loading the areas" or "exit: removing the routes". For the two area loads, the boolean that `guardStep` returns replaces the catch branch: if the load fails, the fallback runs. In mainshowTimer the fallback goes into its own `guardStep` ("first show: falling back to the first area"), because it touches the combo box and calls `AreaTxt2Change`, either of which can throw. A throw there used to be caught by the outer `guarded`, and it still must not stop the steps that follow. In N14Click the fallback only sets the item index, after a `count() > 0` check, so it stays unguarded, as it was. `AreaTxt2Change` there still runs afterwards either way. The one behaviour change is intended: a failed area load is now logged in both places instead of passing silently.

A few details need care. `guardStep` takes a `const std::function<void()>&`, so each lambda is converted to a std::function. That costs little in these handlers. In FormClose the loop over `kRouteBatchFiles` captures `file` by reference, which is fine because the step runs synchronously within the iteration. All the route batch files share one step name, so a log will not say which file failed; I accept that for now. The order of steps and the unconditional `exitProcess` call at the end of FormClose stay as they are. FormClose must keep going past every failing step so that routes, DNS, the connection and the tray icon are still cleaned up.

Once nothing uses `guarded`, it goes away. `callIfSet` stays. The file still needs the header that declares `guardStep`. It probably gets it already through the same include that provides `logCurrentFailure`, but that is worth a look.

Tests should cover the following. A throwing step in FormCreate, mainshowTimer or FormClose is logged under its own name, and the steps after it still run. When `loadAreas` throws at first show, the area index becomes 0 if the list has entries and `AreaTxt2Change` is called. A throwing fallback is logged under its own name and the remaining first-show steps still run. When `loadAreas` throws during a line-list refresh, the failure is now logged and `AreaTxt2Change` still follows. FormClose reaches `exitProcess` even when every earlier step throws.